The contents cache trusts an entry whenever device, inode, size and last-write time (to the nanosecond) match. A file rewritten with its write time set back, as archivers and copy tools that keep times do, or a new file that reuses a removed file's inode, gets its stale quick sum from the cache. It then fails to pair with its real twin. Entries should only count for the file exactly as it is now, and old cache files should not be trusted.

Today CacheKeyOf builds a key from Device, Inode, Size, WriteTime and WriteTimeExtraNs. Tied orders keys on those same fields, and the writer and reader put and get exactly those five. All of them can be matched by a file whose content changed: the write time can be set by any program, and an inode number freed by a delete can come back with the same size and a restored time. The one stamp no program can set back is the inode change time, which the system updates on every write, rename or new file. The platform stat now fills ChangeTime from st_ctim as ns since 1970, and it flows through DirEntry, FileInfo and FileRecord. So I add ChangeTime to CacheKey and make it part of the key everywhere: CacheKeyOf, Tied (so lookups and sorting see it), the key writer and GetKey. Hashing the content to check it would defeat the cache, so the extra stamp is the right tool.

The stored layout changes, so an old file read with the new GetKey would misparse. I bump Magic to "DUPLISCAN-CACHE2" so old caches are treated like any unreadable cache and rebuilt. One drawback: anything that touches the inode, such as chmod or a rename, now makes a file be read again. That only costs time. The test should check that the cache holds b's current key after the first search, that it holds none for b once b is rewritten with its old write time, and that the next run finds the match and stores b's new key.